When the scan runs on a fast file system with read-ahead threads, the walk can still sit idle while a reader is busy with the very folder it needs next. One slow read then stalls the whole scan, even though plenty of other folders are waiting to be read. The walk should keep reading ahead itself during such waits, and the result must still be exactly the list a single reader gives. The tests should prove both, and the randomized read-ahead tests should also exercise trees large enough that the file system gets judged fast.

The read-ahead tests compare scans with reader threads against scans without them. ChangesNothingOnRandomTreesInMemory builds random trees from shapeFor(seed), where the folder count is 10 plus seed modulo 80. That means at most 89 folders. Trees that small probably finish before the readers have timed enough reads to judge the file system fast. So the fast-path behaviour, where the walk should read ahead while it waits, is barely reached by the randomized test, and a bug there would slip through.

My first step is to make every tenth seed build a 400-folder tree and leave the other nine as they are, so existing coverage of small shapes stays. The same test injects failures on every ninth node, starting at seed modulo 5. In a 400-folder tree that many failures could stop the scan before anything is judged. For the big trees I widen the spacing to 60, so failures still happen but later and more rarely. Both conditions key off seed % 10 == 0, so the big shape and the sparse failures always go together.

Random trees alone can't show that the walk actually works while it waits, so I also want a targeted test. It builds 600 folders under /M, giving every third one (i % 3 == 1) a file. That leaves 400 empty folders, kFolders - kFolders / 3, which I check against a plain in-memory scan with no readers. I compare that result with a scan over a HookedFileSystem that uses one reader. On every open the hook busy-waits for about 20 microseconds. That keeps the reader competitive with the walk, and since the hook never sleeps on those opens, the file system should be judged fast. On the reader's hundredth open, well after judging, the hook sleeps for 100 ms while a flag is raised. Any open the walk thread makes during that window is counted.

I would rather busy-wait than sleep on every open. A sleep would likely make the file system look slow, and that route is already covered by MoreThreadsReadOnlyWhereReadsAreSlow through kSlowFileSystemReadAheadThreads. I tell the walk thread apart from readers by comparing std::this_thread::get_id() with the id captured before the scan starts. All the shared counters and flags are atomics, because the hook runs on several threads at once.

The test must not pass for the wrong reason. If the reader never reaches a hundred opens, no read is slow and the test proves nothing. So I assert that the slow read happened and say plainly that the test did not test when it didn't. The real claim is that walkReadsMeanwhile is greater than zero, meaning the walk opened folders itself while the reader was stuck. Equality with the lone scan pins down that reading ahead on the walk thread changes nothing in the output.

Timing is the weak spot. On a heavily loaded machine the 20-microsecond busy-wait might not keep the reader ahead, or the judgement might come out differently. The scan behaviour that the new test relies on still needs a look. I need to check that the walk really falls back to reading ahead when the fast file system has been judged, and that its reads can't end up listed twice with the reader's.